The CLI's user-facing messages spell option names like --output, --rotation, --jobs, --source, --set, --force, --quiet and --verbose directly inside translatable strings. Translators see the flag as part of the sentence and may translate or mangle it, and every command repeats the literal, so a renamed option would leave stale text behind. Messages should name an option exactly as the parser knows it, with the flag kept out of the text translators edit. The same messages should read identically in every command that shares them.

Today InspectCommand::execute builds its usage errors with the option written into the source text: "--output needs a folder" goes through QCoreApplication::translate, and the rotation, jobs and source errors go through trText with the literal flag plus a %1 for the bad value. ConvertCommand, CardCommand and HelpCommand do the same with --set, --force, --quiet, --verbose and --help. The option objects (kOutput, kRotation, kJobs, kSource) already carry the long name, but messages ignore it. So the text translators edit contains the flag, and the wording is kept in many places with nothing tying it to the option.

I'll give OptionName a flag() helper that returns "--" plus longName(), and have each message put the flag in through a placeholder: "%1 needs a folder", "%1 takes 0, 90, 180 or 270, not %2", and so on. Values that used to be %1 move to %2, so the arg order has to follow. Building the flag from the option object, rather than writing out "--" + name at each call, keeps one spelling and keeps the literal out of the source text. The output source string is the same one convert uses, so both commands share a single catalogue entry. "%1 %2 is not a folder" is hard to read with no context, so it needs a translator comment saying what the two placeholders are. The --set message's comment needs rewording for the same reason.

Existing translation catalogues keyed on the old source strings lose their matches, so they probably need a refresh. Tests should confirm the rendered messages match what users saw before, for example "--jobs takes a number from 1 to 256, not 'x'". They should also check the placeholder order, so that flag and value do not swap.